The transfer shell can list, copy and change directories on a volume, but it cannot create a directory or remove files. Users want "mkdir" and "delete" (with "del" as a short form) so they can manage the volume from the shell.

The shell dispatches commands through the kCommands table. Each entry holds a name, a minimum abbreviation length and a Shell handler, and the entries are in alphabetical order. Nothing in the table makes directories or deletes files. The engine is gaining MakeDirectory and DeleteFiles, and the Shell header declares MakeDirectory and Delete handlers. So I only need to add table entries and raise the array size from 31 to 34 so it matches the new count. I keep the alphabetical order, since lookup may rely on it.

The abbreviation lengths need care. "debug" already needs 3 characters, so "del" also takes 3, which keeps "de" from reaching either command. "delete" gets its own entry at 6 and points at the same handler. "mkdir" needs only 2, because "mk" does not clash with "mode". Tests should pin down that "del", "delete", "mk" and "mkdir" reach the right handlers and that "de" does not run a delete. Tests should also cover how the shell reports the engine's code 14 (nothing matched) and code 19 (the directory already exists).